When another program holds a lock on the station file, clicking a sort button in the station list quietly fails. The order stays as it was and nobody says why. The header toggle also flips anyway, so the next click asks for the opposite direction instead of retrying the same one. The sort should report the reason to the operator, leave the order alone, and let the next click try the same sort again.

StationStore::sort returns a bool today. An unparsable text gives false. A full re-sort returns whatever m_set.sort reports, wrapped in about_to_reset and reset_done. When the file is locked, a sort by name probably cannot read the names, so the set keeps its order and false comes back. StationSection::sort_Click ignores that result and flips m_sort_toggle before it sorts. The operator sees nothing and loses a step of the toggle. I want sort to return a StoreStatus, like the other store operations that can fail. An unknown sort text gives a message naming the text. Already sorted and the single-row move give success. A failed full sort gives rows_failure() when m_rows exists, and otherwise the plain "not open" text. That text already appears in check_writable, so I keep it in one constant that both share.

In sort_Click I sort with the direction the toggle will point to and only flip the toggle after success. On failure I call report(message) and return. The header comment on sort changes to match. Two tests should pin this down. A store test locks the file with BEGIN EXCLUSIVE from another connection and expects a failed status whose message contains "gesperrt", the original order kept, and the same sort working after ROLLBACK. A UI test expects exactly one reported error, an unchanged grid, and the next click sorting by name. The second-connection helper moves into a shared test header so both tests can use it.